When a video is normalized over each frame, every frame gets tables for its own range, and each frame's plan is made from the previous one. The kernel timing waits for a quarter of a million pixels before it starts, so frames smaller than that never reach it and the default kernel is kept for the whole video. Timing should carry on across these frames, with each kernel timed once in all and the choice kept. Every kernel target compiled into the build should also be reachable and reportable by its name.

At present the plan tests list the vector paths from a table in the kernels header. They call the plan's options "ways", stored as candidates with a `scalar_lookup` flag, and they keep their own `same_way` comparison. `adjust_plan_make` takes maxval, percentages, range and path as separate arguments. The measured tests cover one case of plans made like another: a plan made after the choice is already `done` keeps that choice without reading the clock. Nothing covers a plan made while the measuring is still waiting or timing.

That gap is the per-frame normalization case. Each frame's plan comes from `adjust_plan_make_like`. As far as I can tell, measuring that has not finished starts over with every new plan, so the pixel count never adds up past the threshold. I am moving the measuring into its own unit. There, `adjust_plan_make_like` hands the whole measure state to the new plan, including the pixels seen, the trial under way, the least times and any choice made, as long as the maxval is the same. A different maxval keys the memo differently and times differently, so it is measured anew. A forced path stays forced.

I prefer carrying the state over to lowering the threshold or timing on the first frame. It keeps the rule of "time once, on the plan's own rows" whatever the frame size. Because the clock is read only while timing, it can also be checked by counting reads.

In the same pass I am changing the vocabulary to "kernel": `adjust_kernel` with `plain_lookup`, and a library `same_kernel` that replaces the test's own helper. The description now says "the fastest of N kernels". `adjust_plan_make` takes a parameter struct with hue, so `RefusesArgumentsOutsideItsTables` passes `{maxval, saturation, value, range, 0}`. `every_path` walks `adjust_targets`, keeps those for which `adjust_target_compiled` holds, and appends "portable". I am also adding an "RGBA bytes" row form so plain 8-bit four-channel rows go through every kernel.

The new measuring test uses ten frames, each with its own range, made with `adjust_plan_make_like` from the last frame's plan. Each frame has 40 rows of 5000 pixels, which is wider than `adjust_trial_pixels`, so one row is one trial. The clock makes the last kernel fast. After frame 0 the description must read "(200000 so far)". At the end the state must be `done`, with no "so far" in the text and exactly `2 * kernels * adjust_trial_rounds` clock reads, which is each kernel timed once over all frames. The chosen kernel must be the fast one. Every row is checked against `adjust_pixel`, so carrying the state over cannot cost exactness.

The reachability test walks the slots of the compiled lookup and direct families. It asserts that the two families fill the same slots and that each filled slot has a target row whose bit maps to it. For each such row it checks that `adjust_target_compiled` holds, and that the name resolves as known. The name must be available exactly when `adjust_processor_has(row->needs)` holds, and it must round-trip through `adjust_path_name`. Each comma-separated extension the row needs must be one `adjust_processor_knows`. Target rows for other processors must be known names that are never available here. `adjust_processor_has("")` must be true and an unknown extension false. The compiled names are recorded as a test property so a build's reach can be read from the results.